When a script moves keyboard focus, for example with Selection.setFocus onto a button or clip, no yellow focus rectangle appears; today only Tab marks the focused object. Focus that a script moves should be marked the same way, under the same _focusrect and text-field rules. The player also needs to know whether the focused object should hear keys through its own methods. That holds from the moment focus moves onto it until the mouse takes over, by the same rule that clears the rectangle. Without this, keyboard-driven movies behave differently from the reference player.

Today `setFocus` only calls `moveFocus` and, for an `EditText`, selects all of its text. `highlight_` is set only in `tab()`, after its `setFocus` call, and only when `next` actually holds focus, is not a text field, and `showsFocusRect` allows it. `mouseUsed` clears `highlight_` but checks `highlighted()`, so it acts only while a mark is showing. I will move the marking rule into a private `markFocus` and call it from `setFocus` only when focus really changes. A script that sets focus again on the already-focused object after a click then does not bring the rectangle back. `tab()` still calls `markFocus` itself, because Tab onto the object that already holds focus should show the mark again. `setFocus(nullptr)` simply clears the highlight.

For keys, `moveFocus` sets a new `keysReachFocus_` whenever focus changes. `mouseUsed` clears it together with `highlight_` on a press, or on any mouse use for SWF 8 and earlier. That check has to key off `focused()` rather than `highlighted()`, because a text field or an object whose _focusrect is off never gets the mark but must still stop hearing keys once the mouse takes over. The header gains `keysReachFocus()`. The stage's key dispatch and its handling of mouse buttons and keyboard clicks change elsewhere and probably read this.

Tests should pin down these cases:
- A script focusing a button with its rect allowed highlights it; a text field is not highlighted.
- Setting focus again to the same object after a click stays unmarked.
- A press clears both flags; on SWF 8 or earlier a move does too.
- Tab onto the current object restores the mark.